When the command-line tool saves tracks and something goes wrong, it says too little. A cancelled or failed save does not name which chosen outputs were never written. A save-and-close that wrote every track but could not put the new file over the input gets no message that says so, and the user is not told where the new file is. The tool should say which outputs are missing, say that the input was kept unchanged and where the new file went, and say clearly when a save was stopped. The "--out is not a folder" message should also use the system's standard wording. This matters because users who script the tool need to know what is on disk afterwards.

In SaveChosenTracks, the switch on the outcome's result returns straight away for SaveResult::Cancelled, with kExitInterrupted if g_interrupted is set and kExitFailed otherwise, and prints nothing. NoSpace and OutputFailed fall through to a generic line: "the tracks were not all saved". The save layer now does more. SaveOutcome gains notWritten, which holds the chosen paths not written for Cancelled and OutputFailed. It also gains a new result, ClosedInputKept, for the case where everything was written and the document closed, but the file meant to replace the input could not be renamed over it, so the input stays as it was and the new file sits at keptAs. The CLI has to handle that new result, and it should report the missing paths.

For ClosedInputKept I print the input path and keptAs and return kExitFailed, because the user asked for the input to be replaced and that did not happen. I let Cancelled fall through with NoSpace and OutputFailed so that all three share the loop over notWritten. Cancelled then prints its own "the save was stopped" line and keeps the old exit-code choice. I print every path through Printable, as the other messages do. For the --out check I use std::strerror(ENOTDIR), which needs <cstring>. Tests should cover three things: a cancelled save lists each unwritten path and keeps the interrupted versus failed exit code; ClosedInputKept names keptAs and exits with kExitFailed; and NoSpace still prints the generic line.